When the automatic bond search runs on a crystal, one element pair can show up in two roles: a real bond, and second neighbours that only share a more electronegative neighbour, such as an Na cation and a sulphate S sharing an oxygen. Nothing yet pins down what a crystal should get in that case. I want a test showing that second neighbours lying beyond the pair's bonds stay unbonded, with the pair's maximum ending below them. Where they lie among the bonds, both should be bonded and the Log should name the pair, so crystal users get visible, predictable bonding.

The neighbour-list tests above this point cover sorting and ties. `JudgeMetalContacts` in the other file decides which metal contacts are second neighbours: a metal and another atom that share a non-metal neighbour more electronegative than both, each within its limit of it and closer to it than to each other. What nothing checks end to end through `AutoBondSearch` on a `CrystalRec` is a pair that has both a genuine bond and second-neighbour contacts. That case decides where the pair's `maxLength` ends, and whether the user hears about it.

I build the case in a 20 A P 1 cell with radii Na 1.0, O 1.4 and S 1.8, and two separate clusters. The first is S at (5,5,5), O 1.5 A along x, and Na placed 2.4 A from O and `second` A from S. I get the angle from the law of cosines, so the Na–S distance is exact for any value I pass in. The second cluster is a lone Na bonded to S at (12,12,12), `bond` A apart along x. The clusters sit far apart in the cell, so they do not interfere. A helper, `BondMixedNaS`, returns whether each Na–S pair is bonded and the Na–S bond specification's maximum. It checks that the first atom lists the other exactly once, so a duplicate bond also fails. Its spec lookup assumes the spec stores Na as `elementA` and S as `elementB`. That ordering still needs a look in the spec-building code; if it is wrong, the maximum stays 0 and the test fails loudly.

I run two cases. In the first, the bond is 2.95 A, which alone would give a maximum of 2.95 × 1.05, about 3.098. The second neighbours are at 3.05. The maximum should stop just short of them, at 3.049, so the bond is kept and the second neighbours are not. The Log should not mention second neighbours. In the second case the second neighbours are at 2.90, shorter than the bond. No maximum can separate them, so both get bonded. The maximum stays at the bond's own 2.95 × 1.05, which I check with EXPECT_NEAR because of float rounding. The Log must carry "Na - S  second neighbours from 2.900 A lie among the pair's bonds", double space included. The test clears `host.log` before each search, so the first case's silence cannot come from stale text, and the message check reads only this run.

One edge is that `MakeCrystal` can fail. The helper then returns a default-filled result, and the expectations fail instead of crashing. I deliberately make the shared oxygen more electronegative than both Na and S, and keep each end within its limit of it. This is the condition the judgement requires, so the first case really exercises second-neighbour detection and not a plain distance cut.

Reading `JudgeMetalContacts` for this, I found its comment hard to follow on what `complete` guarantees. I am rewording it to say that a contact is judged where one end has every neighbour among the candidates. The shared neighbour is then a candidate too, and the metal end's contact with it is among the contacts. That is exactly why the clusters in this test need no special placement for the shared oxygen.